Converting record numbers to and from their little-endian byte form is written out twice, once for item values and once for field bytes, with a separate case for each of u16, u32 and f32. The copies can drift apart. The conversion should live in one shared place, with every current byte layout kept exactly as it is.

Today EncodeItemValue and StoreItemValue switch on ItemKind, and GetFieldBytes and SetFieldBytes switch on FieldKind. Each one memcpys the field into a uint16_t, uint32_t or float and calls PutU16, PutU32 or PutF32, or does the reverse with the Get functions. PutF32 and GetF32 only carry the float's bits through PutU32 and GetU32. So a 4-byte number is converted the same way whether it is a u32 or an f32, and the kind does not matter, only the width.

I'll add a pair of helpers next to PutF32/GetF32 that take the width. Width 2 goes through U16, width 4 through U32, and any other width (meaning 1) is a plain memcpy. The callers keep texts on memcpy and send every numeric kind to the helpers. StoreItemValue now handles kU8 through the width-1 path.

EncodeItemValue will return info.width instead of the literal sizes. I still need to check that the item table always gives width 1, 2 or 4 for the numeric kinds, and never gives a text width to them.

Tests should round-trip each kind through both paths and check the exact little-endian bytes. They should also check that float bit patterns such as -0 and NaN payloads come back unchanged.